When a folder sits on a hung network mount, cancelling a rebuild (by Esc or the Cancel button) does not return. The listing waits inside the system read, which never checks for the stop, so the worker stays blocked and the UI stays in its listing state. A stop should end the listing at once even while a read is stuck. Folders already read in full should still be arranged and returned, and the stuck folder should be reported as cancelled.

Today listFolders runs each reader call inline on the rebuild worker and checks status.stopRequested() only between folders and through the beforeRead callback. A reader blocked in the OS never calls beforeRead, so requestStop() just flips an atomic that nobody looks at until the read returns, and that may be never. Polling harder on the same thread cannot fix this. The wait has to move off the read. I'll run each folder's read as its own task on workerPool() and have the listing thread block on a condition that wakes either when the read ends or when a stop is requested. To make that possible, requestStop() has to take the status mutex and wake a QWaitCondition, so it becomes a real function next to a general change()/waitUntil() pair. If a stop comes in, listFolders gives up on the task. Because the abandoned task may finish much later, it cannot hold references to the caller's rows or status. It writes into its own FileRows, made by rows.remainingSpace() so the limits still hold, and the result goes into a shared FolderRead. The status is passed as a shared_ptr so the task keeps it alive. Results are appended with the new FileRows::append only when the read ended and succeeded, and the progress count is offset by the rows already held because the task's own rows start empty.

The test should add a reader that ignores the stop, as a hung read does, and check that Esc still cancels promptly. HeldReader letting go on destruction frees the leftover task.